The command-line tool can calibrate from a chart scan, but it has no way to judge a scan as it will actually be delivered against the imaging guidelines that archives work to: FADGI 2023 stars, ISO 19264-1 levels and Metamorfoze levels. A user wants to point the tool at a chart scan and see, level by level, whether it passes, without anything being fitted. Calibrate's output should also show how well its profile holds up on patches it was not fitted to. Both need to be in the help text so users can find and trust them.

Right now the help text covers calibrate, film, roll and the rest, and HelpText switches on CommandKind to pick a page. Calibrate's page says the profile is fitted to CIEDE2000 and that --report lists every patch's reference Lab, its profiled Lab and their difference. Nothing says whether that figure holds for patches outside the fit. Nothing judges a scan against FADGI, ISO 19264-1 or Metamorfoze either, and those are the terms an archive would use to accept a delivery.

The need therefore has two parts. I want a new command, assess, that measures a chart scan and reports each guideline level. Calibrate's summary and report also need to carry held-out figures and the same verdict. Other files already add CommandKind::Assess, give it a syntax entry with one operand and no output, send it to RunAssess, and change the profile-failure wording for assess to "the scan's colours could not be measured". In this file I need to add the overview line, the usage page, and the case in HelpText. Without that case, help for assess would fall through to the overview. The switch has no default, so the compiler should flag the missing case anyway.

Assess could have been an option on calibrate, since it shares --chart, --reference and --corners, and the corner and problem reporting is shared code. I am keeping it a separate command because its contract is different. It fits nothing, writes no output file, and takes the scan as delivered, optionally through --params tables and a --profile. Adding flags to calibrate would blur what gets written. The help page should state how the colour space is chosen: --profile is the profile of SCAN's values, rewritten for the tables when --params is given, and when it is absent the profile embedded in SCAN is used, else sRGB. The page should also say that the corners used are printed first whether they were found or given.

The criteria lines need care so the help does not overpromise. Colour accuracy is the mean and the largest CIEDE2000 over every patch, with S_L = 1 for Metamorfoze. Tone is the grey patches' largest |ΔL*|. White balance is their largest ΔE(a*b*). Noise is their largest standard deviation of L*. Each line applies only where the guideline gives a limit. Criteria without a limit are named, and so are the things a chart cannot measure, so a missing line is not read as a pass. One edge case matters for scripts: the exit status is 0 whenever the chart was measured, whatever the verdict. A failing level is a finding, not an error. Status 1 and 2 keep meaning the measurement could not be made, as they do for calibrate.

For calibrate I will rewrite the paragraph to say the tone curves and matrix are fitted together over every patch. The summary will give CIEDE2000 on both the fitted and the held-out patches, using 5-fold cross-validation where each patch goes through a profile fitted without it. It warns when the held-out mean is more than twice the fitted one. The report gains a held-out column and ends with the verdict, as assess gives it, on the scan through the fitted tables and profile. The failure list stays as it is, only re-wrapped.

For tests, the help output for assess should come back as this page, not the overview, and the overview should list assess. The GUI chart-dialog test already expects the held-out line and "FADGI 2023 4 stars、ISO 19264-1 A、Metamorfoze Full" as the highest levels passed on the reference chart. A CLI test should check that assess exits 0 on a measurable chart even when a level fails.